When saving a bitmap over an existing file fails partway, for example because the process is not allowed to write a file that large, the user should lose nothing. The old file must keep its exact contents. No half-written or temporary file may be left in the folder. The failure should surface as EWriteError with the usual message "ストリームへの書き込みエラー". Today nothing guarantees this. A crash or a full disk during a save must not destroy the previous picture or leave junk beside it.

The BmpFiles fixture already checks that StoreToFile does not replace a folder standing where the target file should be. It does this by comparing the folder listing from Names() afterwards. Nothing checks what happens when the write itself fails halfway. StoreToFile probably writes through a temporary file and then moves it into place, but I still need to confirm that. I also need to confirm that the temporary file is removed on the error path and that the error is reported as EWriteError, not as a raw stream or system error. Any missing piece goes into the save path alongside this test.

To fail a write on purpose without mocking the stream, I lower RLIMIT_FSIZE to 4096 bytes. A 64×64 24-bit bitmap is well over that, so the write stops partway. By default exceeding the limit raises SIGXFSZ and kills the process. I therefore set that signal to ignored first, so the write returns an error instead. The old file is 100 bytes of 0x33 and is written before the limit goes down, so preparing it is unaffected. Both the limit and the signal handler must be restored before the checks after the store run, so a failing check does not leave the rest of the test binary crippled. This relies on POSIX, so the test is excluded on Windows.

The test should pin down three things. First, an EWriteError is actually thrown, with the expected message. Second, the target still reads back exactly as the old bytes. Third, the folder contains only "kept.bmp", which proves no temporary file was left behind.